The tasks pane works out for itself which calendars the active group covers, by reading the group's stored calendar list. The calendar views already follow one shared rule for that. If the two ever read a group differently, for example an empty list, an unknown id or a group that has been deleted, the pane and the views would show different calendars for the same group. The pane should use the exact rule the views use, and still list only the calendars that are visible.

Right now `TasksPane::reload` looks up the active view. It parses `calendarIds` as JSON into a `narrowed` set and then skips a calendar when it is hidden, or when `narrowed` is non-empty and does not contain it. That is a second copy of the "which calendars does this group mean" logic. It decides on its own that an empty or unparsable list, or a missing view, means all calendars, and that any non-empty set, even one whose ids match nothing, narrows strictly. The views resolve groups through `ViewCalendars::ids`. I want the pane to call that helper too, passing the optional view and the loaded `calendars`, so that any edge case the shared rule handles now or later reaches the pane with no extra work. I will turn the result into a set and keep the `isVisible` check separate, because the pane lists only visible calendars. With that, the JSON includes are no longer needed. I am assuming the helper returns every calendar id when there is no group or the group is empty. That needs a check, because the pane's filter now depends on that result being complete.

The test should pin the pane's behaviour for each case, with grouping by calendar turned off so the rows are a flat list. The cases are: no active group, an empty group, a group with one calendar, a group that lists only a hidden calendar (which shows nothing), a hidden calendar with no group (which is left out), and an active group that is removed before the pane loads (which acts like "All Calendars").